Opening a window is slow: the custom window frame is repainted from its skin image for each window and each size, and every button picture is painted up front. This should be faster without changing a single pixel of what is drawn now. Separately, the two places that set the Chinese interface font list different fallback families, so on machines without "宋体" text can come out in the wrong or an inconsistent face. Both should choose one installed Chinese family in a fixed order. Tests should hold the frame pixels and the family choice.

Today `songFont` and `FormLook::songti` each build a QFont with their own `setFamilies` list. The first tries "宋体", SimSun, NSimSun, WenQuanYi Micro Hei and Noto Sans CJK SC. The second tries "宋体", SimSun, Noto Serif CJK SC, WenQuanYi Micro Hei and Noto Sans CJK SC. Where none of these exist, the system's fallback decides what is drawn. Both should go through a shared `chineseUiFont`. That font needs one family chosen at start-up from what is installed, and I want the choosing as a pure function, `pickChineseFamily(preferredChineseFamilies(), installed, chineseCapable)`. Then the test feeds it plain string lists and never depends on the fonts of the machine it runs on.

The frame work sits in the artwork code. The skin is 256 × 159 and gets stretched piece by piece into the window size, probably through QPainter today. I plan a hand-written `stretchImage` for Format_RGB32. It steps through the source in sixteen-bit fixed point and samples each target pixel at its centre, the way the raster engine does. A target row that maps to the same source row as the one before is copied whole, and a source span that is all one colour is filled. On top of that, the frame code keeps recently used skins by size and paints the button pictures only when they are first asked for.

Using QPainter with a cache alone is the obvious alternative. A first window, or a resize to a new size, would still pay the full cost, so I make the stretch itself cheap and keep the cache as well. The risk is that nearest-pixel sampling differs from QPainter by one pixel at some scale. That risk is why the tests compare against QPainter pixel for pixel, not against hand-worked expected values.

The stretch test uses a 256 × 159 source and a 400 × 300 target filled white. It draws the same rectangles once with `QPainter::drawImage` and once with `stretchImage`, and fails on the first pixel that differs, giving its position and both values in hex. The source comes in two patterns. In one, every pixel differs, so sampling a neighbour shows up at once. In the other, rows are one colour except columns 1, 2, 253 and 254, which mimics the skin and forces both the fill path and the sampling path within one row. The rows cover these cases:
- source spans that lie inside the side columns, run over one, or end on one
- equal size, only wider, only taller, odd factors both ways, and shrinking
- a target cut at the left and top, and one cut at the right and bottom
- a single pixel
- a target wholly outside the image

These reach the edge cases I worry about. Rounding may step one pixel past the source's last row or column, so the width or height has to drop by one. The starting offset is different when the clip trims the left or top edge. An empty clip has to return without touching anything.

The family test pins down the order and the spelling. "宋体" wins wherever it is installed. If only SimSun exists, that is returned. When both Noto Sans CJK SC and WenQuanYi Micro Hei are present, WenQuanYi comes first regardless of the order the system lists them in. A preferred family installed in another case, such as "wenquanyi micro hei", is matched but returned as the system spells it. An AR PL family alone is accepted. An unlisted family counts only if the font database reports Chinese support for it. With nothing Chinese installed the answer is an empty string, and the caller still needs a look to make sure it handles that.

The test file now includes the new header, and the existing frame tests must keep passing. That includes the check that the minimise and close buttons share the same cursor pixmap.